The definitions that describe the installer's on-disk format (the install script and its product flags, file records and their stamps, the archive layout, checksums and the corrupt-stream codes) are scattered between the payload and install areas. Generic path helpers sit under install too. As a result the builder and its tests reach into runtime installer code just to read or write the format. I want the format to live in its own shared layer, the generic path helpers in the core library, and the system-path lookup with the payload runtime. Installer behaviour must stay exactly the same.

Today the install-files tests include the path helpers and the system-path lookup from the install area, and the install script header from payload. They refer to flags such as kFlagUninstallSupport, kFlagLogEveryFile, kFlagRemoveInstallDir, kFlagRestartPending, kFlagClearReadOnly and kFlagVerifyFiles through payload::, and to the corrupt codes like kCorruptStreamChecksum and kCorruptRecordName the same way. FileStamp, JoinPath and GetSystemPaths are written unqualified, so they resolve through the enclosing install namespace. That arrangement is the problem. The format is a contract between the builder and the stub, yet it is owned by one side of that contract.

The reorganisation puts the format pieces under a format namespace: the script, the records, the stamps, the archive and PE layout, checksums and corrupt codes. JoinPath and FileNameOf move into core, and GetSystemPaths moves into payload. Once that happens, the unqualified names in this test stop resolving. So every use has to name its new home. That means format::FileStamp in the decision-table struct and its rows, core::JoinPath when building the find pattern and the wininit.ini path, payload::GetSystemPaths for the Windows directory, and format:: for every flag and corrupt code.

I could add using-declarations at the top of the test to keep the bodies untouched, but I'd rather spell the namespaces out. The production install loop will write format::kFileTypeInstallDir, format::kFilePermanent and core::JoinPath explicitly. Matching that makes it obvious in each test which layer a name belongs to, and using-declarations would quietly hide a wrong dependency.

One subtlety is the restart test. payload::ProductFlags() remains a payload function because it is runtime state, but the bit it is tested against, kFlagRestartPending, is part of the format. The expression therefore mixes the two namespaces on purpose, and I must not move ProductFlags along with the constant. CompareStamps stays unqualified. It probably still lives with the install code or is found through its format::FileStamp arguments, and I need to confirm it compiles. The test helper Stamp() and the fixture's StampOf probably also need their return types switched to format::FileStamp. That lives in the shared fixture, not this file, so it needs a look there. Headers this test still takes from install, such as file_versions, path_text and temp_files, keep their places.

Beyond this test, the same rename ripples wherever these names are used. The install loop, the file-operations tests (SetLastWriteStamp, ReadFileStamp, DeleteTree's Windows-directory check) and the builder tests all need updating: the builder tests use Checksum32, LocateArchive, PeLayout, BuildUninstallerImage and InstallScript. Build files probably need the new layer added as a dependency of both the builder and the stub, and I should check nothing in the format layer still includes install or payload headers. If it does, the split hasn't achieved anything.

No behaviour should change, so the existing tests are the check. The replacement decision table has to yield the same log lines and write decisions. The corrupt-stream cases have to return the same codes, and files before the damaged record must still be left unwritten. The wininit and restart tests must still see the pending-restart flag set. If all of these pass with only qualifications changed, the move is faithful. I'd keep any new assertions out of this change so a failure points clearly at the move.